The data-entry view keeps its own copy of the column tree. Today it does not follow edits made in the design view. A renamed column or a changed catalog leaves the entry view stale, and a page open there keeps the old name. The entry view should stay in step once both views are loaded, however they are opened.

Right now the shell makes views with forms().get<T>() in three places: showView, startView and the final design view step in MDIForm_Load. Nothing wires designFrm's columnRenamed and catalogChanged signals to insDataFrm's matching slots. So the entry view's copy of the tree drifts from the design view. The two views can be created in either order, and either one may not be loaded yet. So I can't connect inside one view's constructor. The link has to be made by whoever makes a view, once both exist.

I'll add a static MDIFrm::linkViews that finds both forms and returns quietly if either is missing. It connects with Qt::UniqueConnection, so calling it after every view creation never doubles a slot. A private view<T>() helper wraps get and then link, and the three creation sites use it. The entry-rename test makes the views outside the shell, so it has to call linkViews itself. It should check that renaming in design updates the entry view's open page.